None of the project's source files say what licence they are under, so anyone reading or reusing a single file has to guess. Each file should state GPL-3.0-or-later at its top. While touching this header, the comment on MakeNamedLabel also needs correcting, because it wrongly describes the label as fixed-size.

The header that makes every window's components has no licence marker. The same is true of the project's other sources and tests, which include the statistics code, the web clock, platform signals, codecs and money helpers. I am putting a one-line SPDX identifier, GPL-3.0-or-later, as the very first line of each file. In headers it goes above #pragma once. That placement is fine, because a comment before the pragma does not affect it. A machine-readable tag is better than a full licence block: it is short, it is uniform, and tools can scan for it. The other files that change with this one still need a look to confirm none is missed.

The comment on MakeNamedLabel says the label is of fixed size. I understand the label's behaviour differently: it shows its own name until given a text, and then it grows and shrinks with that text. I'll reword the comment to say that, and I'll leave the declaration alone. I should still check the definition to confirm the sizing before relying on the new wording. There is no behaviour to test. A check that every source starts with the SPDX line would stop the marker from going missing later.